When elimination planning runs on one thread, or the block is too small to run the two orders in parallel, it builds two full plans one after the other: one from the minimum degree order and one from the least-fill search. It then keeps the one with fewer multiply-adds. Building the minimum degree plan to the end is often wasted, because its cost can already be above the least-fill plan well before it finishes. Single-threaded planning should stop paying for that work. It must still pick exactly the plan that parallel planning picks.

Today `plan_elimination` runs the `degree` and `fill` lambdas in parallel when `pattern.m >= PARALLEL_ORDERS` and there is more than one thread. Otherwise it runs them in sequence. Either way it returns `by_fill` only when both plans exist and the fill plan's `multiply_adds` is strictly smaller. In every other case it returns `by_degree`, which covers a tie and a fill search that gave up. In the serial path `compile` runs the minimum degree order over every column, even once its running cost has passed what the fill plan needs. That is the waste.

I plan to run `fill()` first in the serial path. Then I compile the minimum degree order with a cap equal to the fill plan's multiply-adds, or the largest size_t if the search gave up. Inside `compile` I split out an internal `compile_within`. After each column it adds up, for every j in U(:, k), the length of L(:, j), since those columns are already complete. Once the sum exceeds `most` it sets `beaten` and returns early. Public `compile` then calls it with no cap, so its behaviour does not change. The comparison has to be strict, "exceed". A tie then finishes the degree plan and keeps it, which matches the rule used in the parallel path. After the capped compile I still check that the fill plan is strictly smaller, and if `beaten` I return the fill plan. A plan cut short this way is never returned to the caller. I keep the parallel branch as it is, with its own selection.

The test has to pin down that one thread and four threads choose the same plan. I compute the expected plan with `compile` on the minimum degree order and `minimum_fill_plan` with a budget. Then I compare `column_of`, `l_row`, `u_row` and `multiply_adds` through `with_threads`. The cases are random burn-up-like and wild blocks from 3 to 400 nuclides, plus a chart of nuclides. I also assert that each strategy wins at least once, so both branches are exercised. The budget I pass to `minimum_fill_plan` probably needs to match the one `plan_elimination` uses internally; I still need to check that.